Two places read accessible objects through IAccessible the same way: the accessibility dump tool, which prints a window's tree and can run a named part's default action, and the keyboard tests. Each has its own private copy of the same small helpers: building the child-id VARIANT, fetching a part's name, and reading a role or state as a number. The copies can drift apart and quietly make the tool and the tests disagree about what an object says. I want one shared way of reading these values that both use. The tool's printed output and the tests' expectations should stay the same.

Today the tool has its own `Part` helper, which builds a VT_I4 VARIANT for a child id. `Name` fetches `get_accName` into the `Text` BSTR wrapper and converts it to UTF-8, giving an empty string when no name comes back. `RoleOf` and `PrintPart` call `get_accRole` and `get_accState` into local VARIANTs and check `vt == VT_I4` before using `lVal`. The keyboard test has a near-identical `Part`, a `Name` that returns a wide string, and a `Number` that takes a pointer to an IAccessible getter and returns -1 when the result is not VT_I4. This is the same logic written twice, and the test's version is already the more general one.

I'm moving the test's trio into a shared header as `AccessiblePart`, `AccessibleName` and `AccessibleNumber`, and having both files use it. The tool's `Name` becomes a UTF-8 conversion of `AccessibleName`. The tool's `Utf8` already takes the BSTR from `Text`, so passing the wide string's `c_str()` should fit, though I'll confirm the signature. `RoleOf` and the state read in `PrintPart` switch to `AccessibleNumber`. The `get_accChild` and `accDoDefaultAction` calls take `AccessiblePart`. I'm keeping the `Text` wrapper for value and default action, because those are still read directly as BSTRs, and there's no shared helper for them yet. Pulling those in too would widen the shared surface for one caller, so I'll leave it.

The main edge case is the sentinel. The old code asked "is it VT_I4"; the shared helper answers -1 for anything else, so callers now test `>= 0`. A real role or state that happened to be negative as a long would now read as missing. Roles are small positive constants, and I believe the defined state bits stay below the sign bit, so this should not change output, but it's worth keeping in mind. The fallbacks stay the same: "other" for an unknown role, an empty field for a missing state, and an empty name when `get_accName` returns nothing.

The keyboard test already exercises the shared helpers on names, roles, states, location and the default action through `AccessiblePart`, so it pins down their behaviour. The tool has no test of its own. I'd check by hand that a tree dump and a `Do` by name print as before, including for parts with no name and with a non-integer role. The header also needs to be part of whatever builds both the tool and the tests.